The footage readers and the video source base class repeat the same boilerplate. Each reader checks its own index-load arguments, opens the file, empties the index, and reads a header into a channel. The base class has a one-line locked getter or setter for nearly every field, near-identical pairs for the video window and the position slider, and two decoder-setting methods that copy the same lock-resolve-repaint sequence. This makes new readers tedious to write and lets copies drift apart. I want that logic in one shared place with no change in behaviour, including last-error values and when repaints happen.

Today the video source keeps many small accessors in its source file: GetFileType, SetFileType, GetPath, the current and audio channel getters, main window and source id, renderer option, header frame count, frame total, load limit and the digital PTZ settings. Each one is a single ReadLocked or WriteLocked call. They belong inline in the class declaration, so I define them there and delete the out-of-line bodies. The header needs core/scoped_lock.h for ReadLocked and WriteLocked to be visible inline. GetFrameEventType and ReadHeader still discard unused parameters with (void) casts. I switch those to commented parameter names, the way the readers are doing.

SetVideoWindow/GetVideoWindow and SetPositionSlider/GetPositionSlider differ only in which ChannelView field they touch. Templates or a field enum would be heavier than a pointer-to-member. I add one setter and one getter taking a CWnd* ChannelView::* and keep the four public names as inline forwarders so callers do not change. The unknown-channel behaviour stays the same: the setter does nothing and the getter returns nullptr, both under the lock.

SetFieldMode and SetMotionZoneDisplay both lock, resolve the channel, fetch the decoder, bail out if either is missing, apply a change, and repaint after the lock is released. I pull that into a helper that takes the change as a std::function and returns the resolved channel only when the change reports it did something, otherwise -1. Then "changed" and "valid channel" collapse into c >= 0. The detail I must keep is that Paint still runs outside the lock. The helper's scoped lock ends when it returns, so that holds. Field mode repaints only when the deinterlace mode actually differed. Motion zones still need both the repaint argument and a nonzero return from the decoder.

For the readers, the MLHF reader's LoadIndex checks path and index and sets ERROR_INVALID_PARAMETER, then opens the file. Later it empties the index and sets the record kind, saving GetLastError across CloseFootageFile on failure. The QJX1 reader probably repeats parts of this. I move the argument check and open into one base helper that returns the invalid handle on bad arguments. The empty-and-set-kind step goes into another helper that closes the file itself on failure while keeping the error code. Callers still compare against InvalidFootageHandle and return FALSE, so the observable result is unchanged.

I also add a helper that reads a footage file header into a fresh channel. It takes the file type, resets the channel list under the lock, opens the path if one is given, hands the failed field, header and channel to a caller-supplied describer, closes the file and appends the channel. It always returns 1, so even an unopenable file leaves one default channel. That needs footage_records.h here plus forward declarations of FootageFileHeader and FootageHeaderField in the header. A small PostToMainWindow helper posts a message only when the main window and its HWND both exist. Which readers switch to these two helpers, and that their current behaviour matches, still needs a look. StopEarlierLoader, MakeLoaderThread and the loader file handle initialisation are handled in the reader and base files alongside this.

Tests should pin down several things. Field mode repaints once when the mode changes and not when it is set to the same value. Motion zone display does not repaint when the repaint argument is FALSE. Both do nothing for a missing decoder or channel. The window and slider accessors round-trip per channel and return nullptr out of range. A null path or index yields FALSE with ERROR_INVALID_PARAMETER. A rejected record kind returns FALSE with the original error intact.